The command-line tool's numbers batch writer works out each row by itself. It turns every birth date and the optional target day into the engine's "mm/dd/yyyy" and "mm/dd" texts with its own helpers, then calls the modDestiny calculators directly. The report commands and the benchmark do the same conversions separately. These copies can drift from each other and from the window's behaviour. The batch output should come from the shared reading layer that the other callers use, with standard calendar types for dates, months and month-days. The rows must stay byte-for-byte the same.

Today NumbersRowWriter keeps an optional EngineMonthDayText, built in its constructor with engineMonthDayText. In write it builds an EngineDateText from the cli Date. It calls modDestiny::CalcDateNumber on the whole text for the Personal Year and CalcBirthNumber on the day slice for the birth number. formatColumns loops PersonalNumber months 1 to 12 through CalcPersonalMonth and adds CalcPersonalDay with the stored target text. So this file owns a private path from dates to engine texts, and the command file has another one. That duplication is what I want removed.

The reports side now offers a reading layer in reports/reading.h. It has Date, DateText with a chars array, EngineDate, DestinyAndBirthNumbers, PersonalMonth taking a std::chrono::month, and PersonalDay taking a std::chrono::month_day. I will switch the include and make the constructor simply store the month_day. Texts are no longer prebuilt, so conversion happens inside the reading functions on each call. That cost lands in formatColumns, which runs only when the cached columns for a Personal Year are missing or the Personal Year falls outside the cache. The row prefix still needs the date text, so I ask EngineDate for it and memcpy its chars as before. One could keep the cli Date and convert at the boundary, but then there would be two date types for the same thing. It is cleaner to take reading::Date in write and let the parsers produce chrono values.

For edge cases, the month loop counter becomes unsigned so it can build std::chrono::month. The Personal Year cache guard, personalYear >= 0 and below kCachedYears, stays as it is. The row format stays as described in the header: date, destiny, birth, twelve months, optional personal day. The header needs <chrono> and new member and parameter types. runNumbersStream and LineProcessor take std::optional<std::chrono::month_day>. The caller in the command file passes targetArgument's result, which now returns a month_day. The benchmark and the date-parse fuzzer move to the reading types too. The date parser itself probably needs to return reading::Date and month_day, which still needs a look.

Tests should pin down that the numbers output is unchanged for a range of dates. That covers the first and last supported dates, leap days, and runs with and without a target. Rows whose Personal Year falls outside the cache should still match. The fuzzer should keep checking that an accepted date round-trips through the engine texts to the same values.